When the editor has sent a data request and the JACK server goes away before the synthesizer answers, the request is not ended quickly. Its job keeps waiting for an answer that cannot come and eventually reports a time-out, which wrongly suggests the synthesizer went quiet. The output actually refused what was sent. The wanted behaviour is that such a request ends promptly as failed, with the status line reading "Data request NOT SENT!" and the log saying the request was not sent. After the server is back, pressing the request again should be answered normally.

The restart test already walks through a table of `Restart` cases: the synthesizer restarting, the JACK server stopping during a dump or under a burst of sends, a readiness probe from another program, and so on. In each case it checks that the ports reopen by themselves and that a `kRequestTempData` press afterwards brings back the program name. None of these cases has a request still waiting when the server goes. That gap is exactly where the new behaviour lives: the sender now learns that the output refused a message sent since the request opened, through `requestRefused` and the output's refusal mark, and ends the exchange rather than running out its waits.

I add a `requestWaits` member with a default of false. The existing aggregate initialisers then stay valid without touching every row, and only one new row sets it. The new row restarts the JACK server (`server` true) with no dump, no burst and no probe, so the only thing under test is the waiting request.

Before the restart, the case has to leave a request really waiting. I switch the model to silent under its mutex so the synthesizer never answers, clear what the simulator has received, and press `kRequestTempData`. I then poll until the bytes F0 42 30 58 10 F7 have actually arrived, so I know the request went out and the job is now waiting. I set the time scale to 1.0 first. At the compressed scale the test otherwise uses, the job's waits would probably expire before the server stops, and the case would test an ordinary time-out instead of a refusal. The request itself reached the simulator. What gets refused is whatever the job sends after the server is gone, and the refusal mark taken when the request opened covers that.

After the restart, the transfer thread must stop within `kWaitMs`. The name line must read "Data request NOT SENT!" and not the time-out text. I use EXPECT rather than ASSERT there so the cleanup still runs: unsilencing the model and putting the time scale back to 0.02. Otherwise a failure would also spoil the later checks in the same loop and the rows after it. One edge case: if the earlier ASSERT on the request bytes fails, the test returns with the scale left at 1.0. That is acceptable for a failing run.

At the end, the existing checks already require the press after the restart to be answered with the expected program name, which covers "answered again". For this row only, I also look in the captured console for "Request failed: the request (function 10) was not sent". This pins down that the failure was reported as a refusal of function 10 and not as a time-out or silently dropped.